When a device joins, its session row gets the new join EUIs and remote flag, but its `created_at` stays at whatever it was before. When the pair's two databases are merged, the later session is supposed to win, so a fresh join must mark the session as new.

Right now `SetSessionJoinInfo` updates only `join_eui`, `app_eui` and `remote_join` for the device found through `kDeviceOfEui`, and `created_at` keeps its old value. The merge of the pair's two databases keeps the session with the later time. That means a session rewritten by a join can lose to an older copy, because its timestamp still shows the earlier moment. The join is the event that defines the session, so its time belongs in `created_at`. I'll set `created_at = ?` to `Now()` in the same UPDATE. The binding order has to change so the device EUI stays last. `SaveSessionKeys` already refreshes `created_at`, judging by the test, but a join-info write can probably arrive on its own, so relying on that is not enough.

I'll also document this on the interface declaration. In the storage test, I'll reset `created_at` to 'old' after the key save and before calling `SetSessionJoinInfo`. Then the test can assert that the join itself changed the timestamp, and not the earlier key write.